Collapsing the group hierarchy can give a different result from the rule it is meant to follow. After each step, the root's live children should be counted again. If exactly one remains, and that child has both children and geometry, the root takes over its children and the child is marked removed. When the collapse clears the children of a removed group that is the current root, the root is afterwards judged on an outdated picture of its children. Collapse should agree with that plain rule on any hierarchy, and a test should compare the two on many randomly generated hierarchies.

CollapseFrom walks a group's child entries. A live child is collapsed recursively. A removed child with no children or no geometry has its childCount zeroed. Otherwise FindKept follows first children down to the nearest kept group; the entry is replaced with that group, or, if none is found, the removed child's childCount is zeroed as well. The state keeps a cached verdict about the root's live children, guarded by rootLiveKnown, so that the root does not have to be rescanned after every step. Zeroing childCount goes straight to the field in both places, and nothing tells the cache that anything changed.

That is the gap. If the group whose children are dropped is s->root, the root's child range is now empty. The cached verdict still describes the old range, so the later decision to absorb a single live child, or not, can rest on children that no longer count. How the root can turn up as a removed child during the walk probably depends on the root having taken over a child's range earlier, and I still need to trace that through. Either way, any path that empties s->root's children has to invalidate the cache.

I see two ways to fix it. One is to drop the cache and recount the root's children every time. That is simplest, but it costs a scan of the root's children per call, which the cache exists to avoid. The other is to route both zeroing sites through one small helper, DropChildren. It clears childCount and sets rootLiveKnown to false when the group is s->root. I prefer the helper. It keeps the cost where it is, and because both sites share one place, a future third site is less likely to forget the invalidation. Any other code that writes the root's childCount directly still needs a check for the same omission.

For the test I want an independent oracle and not a hand-picked case, because the failure depends on the shape of the hierarchy. I will write the collapse plainly as a struct over plain vectors. It mirrors the same per-entry rules and the same FindKept descent, but it recounts the root's live children at the end of every Collapse call with no caching. It then absorbs a single live child that has children and geometry. The test builds random hierarchies from a seeded std::mt19937 so failures reproduce, runs 300 rounds with 2 to 31 groups each, and gives each group a geometry count from 0 to 2. Each non-root group is marked removed with probability one half. Parents are drawn from early groups, so the trees get both depth and breadth.

After CollapseGroups on the real hierarchy and Collapse(0) on the plain one, the test compares every group's removed flag, firstChild and childCount, and every child entry as an index into the groups. Any cache staleness shows up as a field mismatch. SCOPED_TRACE on the round, plus the group or entry index in each message, points straight at the disagreement. Group 0 is never marked removed, which matches the root being kept.